The enterprise side finds the stop for a request or a detection task through thread-local state. An outgoing SIEM post or token wait on a thread learns whether to give up by asking currentStop(), which is set by a StopScope or by the running detection task. That is invisible at call sites and easy to get wrong when work changes threads. The stop should instead be passed explicitly to each route handler and detection task, and from there down to the sends and waits it should cut short. Shutdown behaviour must stay the same.

Today Stops::trackedRoute wraps a plain net::Handler and makes requestsStop visible to the handler only through thread-local scope. Code deep in the call chain reads it with currentStop(), and detection code reads detectionStopToken() via taskStopped(). The enterprise constructor's default detection task takes only the email body. The routes for /health, /agent/identity and /config/webmail are passed to trackedRoute as two-argument lambdas or function names. The cause of the trouble is the hidden channel: nothing in a signature says a function honours a stop.

I am making the stop an argument. trackedRoute will take a three-argument handler that receives the request's stop, and the SIEM route factories will return that handler type, so /siem/test and /siem/event can give the stop to their sends. In this file, the default detection lambda takes a stop_token and forwards it to processEmailOriginatedDetection. /health, /agent/identity and /config/webmail ignore it, since none of them sends or waits. I am choosing this over keeping StopScope alongside the new argument because two paths would drift. So StopScope and currentStop go away entirely, along with their scope-nesting test. Every caller of currentStop or taskStopped, such as sendEvent, classifySender and the sender-history lookup, now has to take the stop as a parameter.

The edge cases are handlers that ignore the stop, which still count as running until the grace ends, and a sealed side that still answers 503 without running the handler. The tests should check that a tracked handler sees the stop it is handed become requested when requests are stopped, and that the grace still ends the wait for a handler that never looks at its stop.